When a user saves a map view into one of the five slots with the "S" button, the view is kept only in memory. It reaches the INI file at quit, and only when the current view has all positive coordinates. If the program is killed or crashes, or quit skips the write, the saved view is lost even though the user was told "저장되었습니다!". A saved view should be on disk before that confirmation appears. The other slots and the rest of the INI file should be left intact.

Today Tdmf::SaveViews is the only place that writes the five SAVEMAP sections. It returns early unless every field of CurrentView is greater than zero. Otherwise it loads the INI file, sets MINX/MINY/MAXX/MAXY for each slot and saves. MapButtons::btnmap1Click in save mode only updates SavedViews[slot], turns save mode off and then shows the message. So the confirmation promises something that depends on how the run ends.

I will split the write out of SaveViews into its own method. It loads the existing file so that unrelated sections like [ON] survive, writes all five slots from SavedViews, and returns what ini.save() returns so a failure can be noticed. SaveViews keeps its CurrentView guard and calls the new method, so quit behaves as before. btnmap1Click calls the new method right after assigning the view and before the message. I prefer this to writing just the one slot: rewriting all five keeps the slots consistent, and it reuses the same loop quit already trusts. The click currently ignores the return value. Whether to warn the user on failure probably needs a separate decision.

The test should set CurrentView to all -1 so the quit path could not be what wrote anything. It should pre-seed the file with [ON] C_I and a SAVEMAP1 MAXX. After saving centre 320000/551000 into slot 3, it should check that SAVEMAP3 holds those values, that slot 1 keeps MAXX=7, that slot 5 holds the default 316885, and that C_I is still shop01. Exactly one message should be shown.